Today a known item can't be moved to the Trash if any folder on its path below the home is a symbolic link. That blocks ordinary setups, such as ~/.cache kept on another disk through a link. Links that were already there at scan time should be allowed, as long as the item is still the same object. Putting an item back should follow the same rule: the way back must lead where it led when the item left.

Right now `moveToTrash` opens the item's parent with `openFolderBelow` from the anchor, which rejects any link below the anchor. It does this even when `expected` is known. `MoveOutcome` records only the trash path, the failure and the identity. `putBack` gets only a `FileIdentity` and the anchor, so it has nothing to compare the way back against. A link that was present at scan time is harmless, because the identity check goes through the very folder the move uses. So refusing in that case only gets in the way. When no identity is known, the old strict rule still has to apply.

In the header I add `originalFolder` to `MoveOutcome`: the parent's path with links resolved, empty when unknown. I also add an `Origin` struct holding the identity and that folder, and `putBack` takes an `Origin` instead of a bare identity. I could instead pass a second string next to `expected`, but one struct keeps the two recorded facts together. The implementation opens the path directly when the identity is known and resolves the parent fd to fill in the folder. On put-back it checks that the way leads to the recorded folder, and it falls back to the strict below-anchor check when that folder is empty. Missing folders are still made, never through a link. The history encoding has to persist `originalFolder`, and the test fakes need the new signature.

Tests should pin down four cases. A known identity behind a link that was swapped in after the scan still fails with `changed`. The same link with no identity also refuses. A `.cache` link to another place moves its items and records the resolved folder. And put-back refuses when the path now leads somewhere else.